The console, HTML and JSON reports each format a changed page's PSNR their own way. The HTML note prints non-finite values as they come, while JSON turns them into 0.0. The reports should agree: one decimal, non-finite values shown as 0.0, and "missing or resized" when no PSNR exists.

Right now Report.cpp has a private OneDecimal in its anonymous namespace. It does no finite check, and WriteLook builds the "18.2 dB" / "missing or resized" text inline. The HTML LookNote repeats that logic with its own snprintf into a buffer. ReportJson has a Number helper that does clamp non-finite values to 0.0. So three copies have already drifted apart. I want one formatter that clamps non-finites and one function for the page text, and the other reports should call those instead of growing a fourth copy.

I'll move OneDecimal out of the anonymous namespace and give it the isfinite guard, which needs <cmath> in Report.cpp. I'll add PageLookText beside it and declare both in Report.h. The HTML and JSON sources then include Report.h. Number gets deleted, and ReportJson no longer needs <cmath>. The p.psnr > 0 test stays, so NaN still reads as "missing or resized". A test should pin OneDecimal on infinity and NaN giving "0.0", and PageLookText on a positive psnr and on zero.